The language test only checks the wizard when it starts in English or in Chinese. It never checks what happens when the user switches language from the start window after the other windows already exist. Those windows (the INF editor, the shortcut editor, the T13 editor, the busy window) may keep texts in the first language. An English user who switches from Chinese could then still see Chinese captions or message boxes, or the other way round. The test should catch that in both directions.

Today everyTextIsInTheChosenLanguage runs two rows, "0409" and "0804". Each builds a WizardFixture in that language, shows the start window and walks through the editors and message boxes, checking each line of every text against the language. Every window is created after the language is fixed, so nothing checks whether already-built windows retranslate when another language is picked. That is the case most likely to leave stale strings: texts set once at construction are never refreshed.

I am adding a second column, "picked", that is empty for the two existing rows and "English" or "Chinese" for two new rows that start in the opposite language. When it is set, I first force every window into existence in the starting language. That means opening the INF editor, clicking Command5 to reach the shortcut editor, using Command2 and Command9, opening the T13 editor and clicking Command5, and showing then hiding the busy window. Then I call start.pickLanguage(picked) and rewrite language to the matching code, so the rest of the test checks against the new language. Reusing the existing flows afterward means the checks stay the same. I am not writing a separate test just for retranslation.

The buttons I click are my guess at what builds each editor. I should confirm with the wizard code that they really create those windows and leave no modal dialog open. The header comment also needs to say that the check holds after a switch. If any window keeps old texts, the new rows should fail. The original two rows must still pass unchanged.